The "Locate" action is supposed to send every light in the rig to its home state. The edit session does not do this today. Its header comment only says Locate "is the lights' own", so nothing clears pan, tilt, aperture and colour across the whole rig in one go. After a lot of focusing, a user needs one action that points every light straight along its body, fully open, in white at full intensity with no filters, so the rig can be checked at a glance. A single undo should restore everything.

At present the EditSession header has only a comment saying Locate belongs to the lights themselves. There is no session-level operation that walks the object list, so resetting the rig means touching each light one by one. I want one method on EditSession that goes over list.objects(), skips anything for which isLight() is false, and resets each light. I put it on the session rather than on each light because the session owns the object list. That also lets the caller open a single undo step around the whole sweep, instead of getting one step per light.

For each light I set pan and tilt to 0, aperture to 1, every rgbo channel and the intensity to 255, and every filter to 0. Some objects may report isLight() and still fail the dynamic_cast to Light, and some lights may have no beam, so both cases get skipped. The colour is reached through beam.colour.get() and only touched if it is present. This needs geometry/beam.h, geometry/light.h and model/color.h in the session source.

The test should place both an MHLight and an MMLight with nonzero pan and tilt, and give each a changed aperture, intensity, one rgbo channel and its filters. It then calls homeLights inside a beginStep and checks every value for both lights, with SCOPED_TRACE on typeLetter so a failure names the light type. Finally it calls undoStep once and confirms that the head's pan is back to 45 and the mirror's aperture is back to 0.25, which shows one undo covers every light.